A single key press while editing a map can be slow, and the timing tool cannot say where that time goes. Its per-press breakdown covers opening and flushing the recovery journal and the parts of painting. It does not cover the rest: starting and ending the edit, storing the edited text, layout and damage, closing the editor, the idle updates, or the recovery journal's work on what lies outside the trees and its append. The timing output should account for each of these separately, so that slow presses can be traced to a cause instead of guessed at.

In the recovery journal, `WriteStep` builds the file form's delta. It takes the end of the map in file form, puts the snapshot's head on it and names it as saved to the map's file path. It diffs the head, images and tail against the journal's state. It then merges the result with the step's tree hunks in section order: head hunks first, then the hunks from `delta` whose section lies after HEAD and before IMAGES, then the remaining outside hunks. `Append` opens the journal file and writes a record. Only `g_appendOpenClock` ("recovery open") and `g_appendFlushClock` ("recovery flush") time anything here today. So the cost of building and diffing the outside sections, and the whole cost of an append, cannot be seen in a press's clocks.

I'm adding two clocks, "recovery: outside the trees" and "recovery: append". The tool reads clocks by name, so these labels are what the breakdown will show. For the outside work I want one scope that covers everything the journal does on the outside sections. That means the `EndOf` call, `NameSavedAs`, copying the old sections out of `m_state`, `Difference`, and the merge loops. A scope object needs a block. I wrap that work in braces and move the `next` iterator and `outsideDelta` inside it. This makes the tail loop, which used to sit after the tree-hunk loop, live inside the block too. `fileDelta` has to be declared before the block, because it is used afterwards for `Record` and `Apply`. Those two stay outside the clock, since they are record writing and not outside-the-trees work. I could instead put separate clocks around `Difference` alone. But the question is what this phase costs as a whole, and a single scope keeps the label honest.

The merge order must not change. The head hunks still come first, then the tree hunks with section greater than HEAD and less than IMAGES, then the rest. The moved-from elements of `outsideDelta` die with the block, which is fine because nothing reads them later.

For `Append` I place the scope at the very top. It then encloses the existing open and flush clocks, so "recovery: append" is the total and the others are its parts. If those clocks add up rather than nest, that needs a look in `CPhaseClock`. I expect nested scopes simply each accumulate their own time.

The other clocks in this effort go in elsewhere: the idle handler's frame, windows and temporary-maps steps, the view's idle parts, edit begin and end, store text, editor close, focus back, conceal, layout and damage. The measuring tool also gains a row for the edit and idle parts and a helper to print clocks at or above a threshold. A check should make sure a recovery step still writes the same records as before, and that a measured press lists the new labels with counts.